When the window is resized or switched to full screen under a resting mouse pointer, the pointer lands somewhere else in the picture. The game treats this as if the player moved it, so the hidden system pointer reappears. Only the player's real mouse movement should show the pointer or move a menu cursor.

Right now pointer_visibility_step polls plat_mouse_position on each step where the system pointer is in use, and compares the result with pointer_seen_x and pointer_seen_y. The first poll only records where the pointer rests. After that, any change in position counts as movement. The trouble is that the window can change size or go full screen while the pointer sits still. The pointer's position within the picture then changes, but SDL sends no motion event, unless the pointer happens to cross into the window. Comparing positions can't tell those two cases apart.

So I'll count real moves at the platform layer instead. Each SDL_MOUSEMOTION adds one, and so does each plat_mouse_set_position, which keeps scripted moves counting. Callers store the count they last saw and compare it with the current one. The counter is a uint32_t, so wraparound doesn't matter for an inequality check.

The frame's mouse read and the visibility step each need their own stored count, because they read at different times. InputSetup sets both to the current count, so moves made before setup are ignored. The pointer_seen fields can then go away.

A test should check several things. Changing the position under a resting pointer without a motion event must not show the pointer. A scripted move must show it. A move made before setup must not report as moved.